The test sources do not follow one consistent formatting style. Comment padding, argument wrapping and include order vary from file to file. The progress-bar test should match the rest of the tests so that an automated formatter can be run over the code and leave it unchanged. No test behaviour should change.

In the progress-bar test, the trailing comments after each bar.Update call are padded with three or more spaces. The expected string in EXPECT_EQ starts on its own line under the macro, with the three concatenated literals indented beneath it. Other test files have the same kinds of drift: trailing comments with extra spaces, includes that are not sorted, and calls wrapped differently. The likely cause is that the files were written by hand and not by a single formatter configuration. I am reformatting the code to match what that formatter produces and not hand-picking a style, so the formatter can later check the files without producing changes.

For this test, the trailing comments are aligned in one column, two spaces after the longest call. The first literal stays on the same line as `text,` and the other literals are aligned under it. Nothing changes in the strings themselves. Adjacent literals still concatenate to the same expected output, including the carriage returns and the final newline. No new test is needed. The existing assertions only have to compile and pass as they did before.